The drawing core, meaning the draw plan and the row-count check, depends on the UI's shared task state. The batch draw command has to fake a SharedState just to draw rows. The drawing and count check should work from the plan and plain limits instead, so non-UI callers stay simple.

Right now drawPlanFrom in the drawing file reads SharedState: DrawMode, PerMatchWeights, CommonWeight or MatchWeights, ExcludedSigns (only when WeightedDraw is 1), SystemMarks and DrawCount. checkRowCount also takes SharedState and calls drawPlanFrom itself. So the drawing header pulls in sharedstate.h, and drawCommand fills out a whole fake state (RandomTask, BankerCount, FreeMatchCount and so on) only for it to be translated back into a DrawPlan. I'm dropping drawPlanFrom from here. The mapping from task state belongs with the UI, as drawPlanOfTask in random/ui/drawtask.h. checkRowCount will take the text, a DrawPlan and a small limits struct carrying guard counts, perMatchWeights, fullSystemSize and freeMatchCount.

drawCommand then builds the plan directly. It still rejects too many bankers and only sets the per-match limits when weighting is per match. It uses plan.count for writing. The header and rowcount.cpp also need their includes updated. The existing test on how the plan is derived from shared state should keep passing after being pointed at drawPlanOfTask. A count test should check that the "LASKUVIRHE !" title still appears for both the full-system-size refusal and the distinct-rows refusal.